The random-text generator that the caseless-comparison test uses to check its ordering against the toolkit's lives only inside that one test. Other ordering tests probably need the same kind of random input. It should be shared so they draw texts the same way, without copying the code.

Today `ordersRandomTextsAsTheToolkit` builds each text with a local lambda. The lambda captures `random` and `pool`, picks a length with `random.bounded(5)`, and appends that many entries from `pool`, each chosen with `random.bounded(int(pool.size()))`. Account names are moving to a `CNameOrder` comparison, and its tests will probably want the same fuzzing, so I'm moving this into a shared test helper in its own header. The helper takes the generator and the pool as parameters instead of capturing them.

The helper must take the `QRandomGenerator` by reference. If it takes a copy, every call replays the same draws and left and right always come out equal. It must also draw in the same order as the lambda does, length first and then one index per character. That way the seed 1234 keeps giving the same 20000 pairs. With the same pairs, the existing `QCOMPARE` of `CompareCaseless` against `QtSign` keeps checking exactly what it checked before.